Records only carry a time of day, and the log's date moves on when that time falls back past midnight. Today that rule is different in different places. Some readers never move the date on, so a log that runs past midnight gets wrong dates and time offsets. The record clock, the JSON dump and the importer should all date records the same way.

CRecordClock tracks the day itself with m_lastMs and m_first. It moves to the next day when the time of day drops by more than twelve hours from the previous record. The JSON writer always uses the header's date. The importer's offset probably works from the log's date alone. So every reader has its own rule, or none. I'm putting one rule in platform::CDayCount in the time header. It treats a fall-back of more than three hours as a new day. Smaller steps back stay on the same day, which covers records a little out of order and the hour repeated when summer time ends. The clock keeps a CDayCount and calls NextDay when Advance raises the count. The calendar lookup once per hour stays as it is.

Other places need to change too. The JSON dump must feed records it skips (by `from`, by type, or because they are damaged) through Pass, so the date still moves on. The importer needs a per-record offset built from the log's midnight plus the days counted. Tests should pin the day numbers across out-of-order times, the repeated hour, two midnights, and times given modulo a day. They should also check that Reset starts over, and that LocalMidnightAfter handles clock changes and invalid dates.